The tests for the customer, company, contact and column-view dialogs reach into the dialogs' widget arrays by bare numbers: txtUpdate[20] for the customer password, BtnFunc[0] for save, BtnSelect[5], BtnRentDt[1], btnMonthView[0], ChkService[0], BtnTabControl_Click(2). A reader cannot tell which field a test is driving without counting through the dialog's layout, and a reordering of the boxes would silently point the tests at the wrong widgets. The tests should name each field, button, page and picker by what it is, matching how the dialogs now name their own slots.

Today most interactions in these window tests go through a positional index. The customer dialog test types into txtUpdate[1], txtUpdate[4] and txtUpdate[6], and it checks txtUpdate[20] for the password echo mode. The company fill helper writes to 1, 2, 3, 7 and 20. The contact dialog uses txtUpdate[1] and BtnFunc[0]. The column view calls BtnFunc_Click(0). Each of these numbers only means something if you keep the dialog's build order in your head. The dialogs themselves are moving away from that: the customer dialog's builder now uses Box::Name, Box::Plate and kPicks, the company builder loops over Box::Number..Box::UserText2, and the agent dialog's field table is keyed by Box values. The tests should speak the same vocabulary.

The cause is simply that the index meaning lives only in the dialog source. When the dialogs lost kRemark and gained scoped names, the tests became the last place still relying on magic numbers. There is also a real hazard. BtnSelect is indexed by picker slot rather than by box. In the old layout the customer's search buttons were 0, 1, 2, 5, 6, 7, so BtnSelect[5] is the sales-group picker. That is easy to confuse with txtUpdate[30], the sales-group box. Named constants make the difference between Pick::SalesGroup and Box::SalesGroup visible.

I'll use the dialog's own nested names directly: dlgUpdateCustomer::Box, Pick, Page, DatePick, CalendarButton, Service and Func, plus the matching names on dlgUpdateCompany, dlgUpdateCustomerSub and dlgUpdateView. The alternative is a test-local using alias, like the dialog sources do. That saves width, but these tests mix several dialogs in one function, for example customer plus contact. There, the fully qualified name says which dialog's layout an index belongs to. I'm accepting a few reflowed EXPECT_EQ calls that now wrap.

Each mapping has to stay exactly equivalent to the number it replaces, or the test changes behaviour. For the customer dialog:
- Number is 0, Name 1, CustomerType 4, Phone 5, Mobile 6 and Plate 12.
- Password is 20, Anniversary 23, SalesGroup 30 and BranchOffice 31.
- Pick::SalesGroup is 5, Page::MoreInfo is 2 and DatePick::Anniversary is 1.
- CalendarButton::Today is 0 and Service::Sms is 0.

For the company dialog, Name is 1, Kind 2, RegNo 3, Mobile 7, Depositor 18, DepositorBirth 20, UserDate1 23, and DatePick::UserDate1 is 0. Func::Save is 0 on every dialog. I'll confirm each against the enum definitions in the headers rather than trust memory. The company enum in particular has 27 boxes, and one slip would type a registration number into the wrong field while the test still compiles. BtnSubFunc[0] and [2] on the contact grid, and ChkView[2] on the view dialog, keep their numbers unless those dialogs expose names for them. I'll check.

If these are unscoped enums nested in the class, they convert to int for operator[] on the arrays and for BtnTabControl_Click and BtnFunc_Click. I need to verify that the element types accept them without casts. Otherwise every call site needs size_t(...), which would defeat the readability goal.

No assertion or expected message text changes, so the tests should pin down the same behaviour as before. That covers the auto-numbered "자동생성" placeholder, the password echo mode, contact saving, the over-long plate refusal, the preserved channel levels, clearing a date via its cancel button, and the overwrite confirmation. If the suite passes unchanged after the rename, that confirms the mapping is faithful.